The loopback test server only answers requests from scripts queued in advance. A test cannot reply based on the request it actually receives, or keep answering an unknown number of requests. It should be able to build the reply from the incoming request once the queue is empty.

Today LoopbackServer keeps a deque of LoopbackScript entries, and Serve pops the front one for each connection. It records each request in fRequests under fMutex. When the deque is empty, the connection gets a default-constructed script. That works when a test knows the exact order and count of requests, but not when the reply depends on the request's contents or the number of requests varies. The print-preview tests are probably one such case, since printing may poll a printer service. I am adding a fallback callback that takes the request and returns a script. Queued scripts still take priority, so existing tests behave as before. The callback runs only when the queue is empty.

The callback runs on the connection's thread. I copy it out under the mutex and call it after releasing the lock. That way a slow responder, or one that calls Requests or Add, cannot deadlock or block other connections. SetResponder also takes the lock, so replacing the callback while connections are being served does not race. The header needs to include functional. A test should pin down that queued scripts come first, then the responder's reply, and that the responder sees the exact request text.